The test suites fork child processes in several places, including one whose game thread deliberately never ends. If the test runner crashes, is killed or times out before it reaps them, those children keep running as orphans and can spin forever. Children should end whenever the runner ends. Separately, each fixture saves and restores the same globals by hand in its own SetUp and TearDown. Lists like that drift out of step, and a missed reset leaks state into later tests. Global test state should be restored in one shared place instead.

Right now MainWndTest copies g_SystemIni in SetUp. Its TearDown then undoes a long list by hand: shutdown, posted messages, play services, g_bGameRunning, g_bActive, g_bTestPlay, the stage name and path, g_hWnd, and the window-metric and cursor overrides. The boot-dialog, file-dialog, stage-end, window and WinMain fixtures repeat their own versions of this, each slightly different. I want the restoring done by a shared guard. The single-instance fixture becomes a guarded test, and I expect the temp-dir base to pick up the same guard, though I still need to confirm that the guard covers every global these fixtures reset. TearDown should keep only the work tied to real resources: destroying the window and exiting the threads.

The never-ending game-thread test forks a child that spins on purpose. Four other sites fork in the same way. With a plain fork, the child survives if the runner dies first. I'll put the fix in one small helper instead of patching each call site. In the child, it asks the kernel for SIGKILL when the parent dies, via PR_SET_PDEATHSIG. That setting survives exec, because the programs started are not set-user-ID.

There is a race: the parent could die between the fork and that request. So the helper records the parent's pid before forking, and afterwards the child compares getppid against it. If the request fails or the parent has changed, the child exits with 126. That code stays apart from the 10 the game-thread test uses for a failed thread start. The parent-side return stays the same as fork's, so each `ASSERT_GE(child, 0)` still works. A test should pin down that killing the runner also takes its forked children with it.